The calendar view tests only check whether a day cell has a tooltip, not what the tooltip says. A festival day could show a wrong or empty tip and the tests would still pass. The tooltip helper should let callers read back the registered text for a control, so the tests can check the exact tip content.

Right now the tooltip class offers HasTool, which only reports whether m_Tools contains the control. In the calendar tests, RowsWithoutDaysAreEmptyAndWhite uses it to confirm that cells from index 28 up to kCells have no tip. DayTextsAndColoursFollowTheFestivals uses it to confirm that the day text for 2 March 2011 has one. Neither test looks at the text itself, so a regression in how the Gregorian date, lunar date and festival lines are built would go unnoticed. I'll replace HasTool with ToolText, which returns m_Tools.value(control).text. That gives a default-constructed entry whose QString is null when the control is missing, so one accessor answers both questions. An empty tip and a missing one are then told apart by isNull, not isEmpty.

I prefer returning the text to keeping HasTool and adding a second getter. A single method keeps the interface small. Other callers of HasTool still need a check. The empty-cell test becomes ToolText(...).isNull(), and the March test pins down the full string "公元2011年3月2日\n农历2011年1月28日\n节日:四个字的". That also confirms that the full festival name appears in the tip even though the cell shows a shortened form.